The export does not include chemicals, so a chemical's CAS number and the synonyms it goes by are lost on export. The export should list every chemical with its CAS number and its synonyms in the order they were entered, joined by "; ". That is how chemicals.csv reads them, so the exported file can be imported again.

The export query list currently ends with the REFERENCE query. Chemicals now carry a CAS number and a list of synonyms, which sit in a separate ChemicalSynonym table keyed by ChemicalId. Nothing in this export writes them out. I am adding one more ExportQuery, labelled "Chemicals" and "Chemicals1", that selects CHEMICAL.Chemical and CHEMICAL.CAS. A correlated subquery gathers each chemical's synonyms with string_agg using "; ". That separator matches the one the chemicals.csv import splits on, so the file round-trips.

Order is the subtle part. string_agg gives no order unless asked, so I sort the inner derived table by ChemicalSynonymID, which gives entry order, and aggregate over that. string_agg is not available on every SQL engine, and the tests run against more than one, so I still need to check it works, and keeps the inner order, on each engine the queries are used with. A chemical with no synonyms should come out with an empty or null Synonyms value. A test should pin down the CAS number, the synonym order and the separator.